The page-printing code still reaches into the user interface: it forward-declares QWidget, shows dialogs and messages, and reads the application's display name. Page composition and printing should stay free of UI dependencies, leaving the dialog-driven print flow to the UI side.

Today PrintPages does the whole "Печать" flow inside the pages layer. For an empty list it shows an information message through CurrentDialogs and returns. Otherwise it builds a HighResolution QPrinter, hands it to SetUpPrinter and reads the range with ChosenRange. It forces portrait, sets the job title, and returns early if copyCount is below 1. It then sets the printer's copy count to 1 and calls PrintCopies, so each copy is a job of its own. That is why this header needs QWidget and why the source includes ui/Dialogs.h and QGuiApplication. I could inject a dialog callback instead, but the function is pure orchestration over dialogs. It belongs with the UI, and the pure pieces (PrintCopies, ChosenRange, PrintJobTitle) can stay here.

So I drop PrintPages, the QWidget declaration and the UI includes from this module. Its callers still need a look so they use wherever the flow ends up. Its tests leave this test file, along with the PrintDialogAnswers fake and the QDialog and Dialogs includes. Those tests should be kept with the relocated flow. They pin the empty-list message shown without a dialog, cancel or zero copies printing nothing, all pages by default, and the chosen range printed in portrait under the job title, one job per copy. The ChosenRange and PrintCopies tests stay.